Saving over an existing file replaces it with a new one, and the replacement keeps only the old file's mode, owner and group. Any POSIX access ACL and any user or security extended attributes the old file had are silently lost. A shared picture that had a named-user ACL stops being readable by that user after one save. Also, when the owner cannot be given to the replacement, only the group is set and the save goes ahead. Saves should keep the file's ACL and these attributes. When the replacement cannot carry them, the file should be written in place so nothing is lost.

Today `Save` writes a temporary, and for an existing target it calls `Fchown` with the old uid and gid. If that fails, it retries with the owner left as -1 so that only the group is set. Then the mode is restored and the temporary is renamed over the target. Nothing reads the old file's extended attributes. `system.posix_acl_access` and any `user.` or `security.` entries disappear with the old inode. The owner fallback has the same weakness: the file silently changes hands. `WriteInPlace` already exists for hard-linked files and folders the user may not write. It keeps the inode, so everything attached to the inode survives. That makes it the natural fallback here too.

I'll add a `CopyAttributes(from, to)` step. It lists the old file's names with `llistxattr` and retries on `ERANGE` if the list grows between calls. It skips every name except those starting with `user.` or `security.` and the exact name `system.posix_acl_access`. Trusted attributes need privileges, and a default ACL only matters on folders. Each value is read with `lgetxattr` and set on the temporary through `Fs().Fsetxattr`. If listing fails with `ENOTSUP` or `ENOSYS`, there is nothing to carry. If a name vanishes mid-copy (`ENODATA`), it is skipped. If a set fails, I check with `fgetxattr` whether the temporary already holds the same value, for example a security label its folder gave it, and accept that case. Any other failure returns false, and `Save` then goes to `WriteInPlace`. A refused `Fchown` should lead there as well, instead of the group-only fallback.

I prefer raw xattrs over pulling in libacl. The ACL is just an attribute, and copying it byte for byte also covers user and security attributes with one mechanism and no new dependency. Failing the save outright when attributes can't be carried would be worse for the user, because in-place writing already has a recovery copy and signal handling.

Other changes: the `sys/xattr.h` include, and a virtual `Fsetxattr` on the `FileSystem` seam so a test can refuse it. The comment on `WriteInPlace` and the header's description of what a save keeps both need updating. The rest of `Save` after the ownership block still needs a look to place the attribute copy before the rename.

The test should build a real ACL value: owner rw, user 12345 r, group r, mask r, other none. It should also set `user.test`, and skip when the file system refuses either. It runs three cases: everything carried over, `Fchown` refused, and `Fsetxattr` refused. In each it checks that the inode changes only in the first case, and that the mode, the new content, the user attribute and the ACL bytes all match. It also checks that no recovery copy is left behind.